Placing many rows at once in a large row store is slower than it should be. Every item's record is looked up, filed under its ID and connected for value changes, all in one pass per item. In a big table each of those lookups misses the cache, and they end up waiting one after another. Bulk inserts should scale better, with the processor able to overlap those misses. The ID index, the handling of duplicate IDs, and the records that come back from a removal not yet finished must all behave exactly as they do now.

Today RowStore::place does everything for an item in one loop iteration. It inserts the record, resets taken and rowHint, calls fileRecord with the item's ID, and connects value changes. RowTable::file then hashes the ID, probes m_byId, and copies the ID string into record.filedId. Each probe in a large table is a cache miss. With connection setup and string copying in the same iteration, the next probe cannot start early. The atomic reference counting from copying a QString probably also acts as a barrier that serializes the misses.

I want place to work in separate short passes. The first inserts every record and remembers its position. I make positionOf public and add at() for this, since a reference from insert() is only good until the next insert(). The second pass sets filedId and idHash on records that are not yet filed. Records that are still filed, from an item coming back before its removal ended, keep going through fileRecord. The third pass files the rest through a new fileAsSet that reads the ID and hash already stored on the record. It copies no string. The last pass connects value changes.

file() splits into a hashing overload and one that takes a hash. The hash is exposed as a static idHash, so place computes it exactly as the table does. fileAsSet compares other.filedId against record.filedId. That works because the record is not filed, so its own slot is not in the index. Two items in one batch sharing an ID still hand back the earlier record as previous. I keep marking m_idsUnsure when that record is not taken, which fileRecord probably does too; I still need to check that. Tests should cover bulk placement with duplicate IDs inside one batch, re-placement of an item whose removal has not finished, and filedCount and filedUnder results after each.